The image dialogs' type lists (all readable image types, one entry per type, all files; and the writable types with the current one first) are defined and declared with the main window. Any other dialog that wants the same lists, such as the batch dialog, has to pull in the whole main form for them. The lists should sit with the other file-dialog helpers, with unchanged content and order.

Right now this file builds both lists. ImageReadFilters starts with an "all image files" entry that collects the patterns of every type whose HasReader() is true. It adds one entry per such type and ends with an "all files" entry of "*". ImageWriteFilters keeps the types with HasWriter() and moves the one matching `first` to the front, so that a name typed without an extension keeps the opened file's type. A file-local Patterns helper turns each extension into "*.ext". None of this depends on the main window's state. Only the declarations in the main form's header tie it there, which is the wrong place for code that builds file-dialog requests.

I'll move the two functions and Patterns unchanged into the file that already has ChooseSaveFile and NameFilters. That file already formats messages with Babylon, so it only needs imagelib/FileTypes.h. Its header takes the declarations and also needs that include for TFileTypeId, and the main form's header drops them. OpenImageRequest still calls them here, so this file must see the dialog header, which it probably does already for TFileRequest. I'm not doing a copy or a thin wrapper, because the two versions would drift apart. A test should check the order of the entries and the patterns: the combined entry first and all files last for reading, and the chosen writable type first for writing.